The bleed belongs to each label, yet the command-line printing path still treats it as one of the sheet's measures. It also reads a label's settings file with its own reading and its own warning texts, apart from the program's window. Each back is tied to a copy of its label's measures, even though all labels on a sheet must share those measures anyway. I want the command line to read a label's settings file the way the window does and to carry the bleed with each label. Warnings about unused settings should read the same in both, kept on one line in console output.

At present `LadeEtikett` reads the label's settings file through `LiesEinstellungen`. That returns a `GeleseneMasse` holding `werte`, `rueckseite`, and two lists, `genauUnbenutzt` and `anschnittUnbenutzt`. From those lists this function builds its own warning with `GenauUnbenutztMeldung` and `AnschnittUnbenutztMeldung`, joined by a space. The bleed travels inside `e.masse` as `Anschnitt`. `LadeBogen` appends `{e.bild, e.masse}` for each label. `LadeRueckseiten` returns `Seitenetikett` entries that pair each back image with `bogen.etiketten.value(i).masse`, so that "each back is placed by its own label's measures".

That design forces the bleed to ride along in the sheet measures. It also means the command line reads the file and words its warnings separately from the window. The window is moving to a document object whose `liesEinstellungen` calls `LiesEtikettdatei` and keeps `masse`, `anschnitt` and `rueckseite` apart as the label's content. Once the bleed lives beside the measures rather than in them, this file has to follow. Otherwise the two paths disagree about what a label is.

I switch the reading to `LiesEtikettinhalt` on the bytes already read from the `QFile`. I keep opening the file here so the `DateiNichtZuOeffnen` error and the invalid-value message with `fehlerStelle` stay as they are. From `gelesen.inhalt` I take `masse`, `anschnitt` and `rueckseite` into the `DruckbaresEtikett`. For the warning I call `gelesen.unbenutzt(ini)`, which the window probably shows as paragraphs split by blank lines. On a console a single line is wanted, so I replace each "\n\n" with a space. When nothing is unused, the text should come back empty and the replace leaves it empty, as the old code left `e.warnung` unset. I still need to check that `unbenutzt` returns an empty string in that case. The size check with `MassIndex` and `DruckHindernis(e.masse)` stay unchanged.

In `LadeBogen` each entry now carries the label's own bleed as a third member, `{e.bild, e.masse, e.anschnitt}`, so a sheet can mix labels with different bleeds. The `Bogenunterschied` check still compares measures against the first label. I could keep handing each back its label's measures in `LadeRueckseiten`. But every label on the sheet has already passed that comparison against `bogen.plan.masse`, so the per-back copy says nothing new. I return a plain `QList<QImage>` instead and let the back page be laid out from the plan. An empty image still marks a label without a back, and the all-null case still throws with the collected `KeineRueckseite` sentences.

Other code has to move with this. The command-line driver loses `GroessterAnschnitt` and `DruckeMitRueckseite`, which read `masse.Anschnitt` from the labels and `.bild` from the back entries. It hands the job to the print job type and reports margins through `SageRand`. `Seitenetikett` and `DruckbaresEtikett` need the bleed member. `BaueRueckseite` for a plan probably needs to accept image lists, and every other reader of `Anschnitt` in the measures needs a look.

Tests should pin down several things:
- A label whose settings give a bleed prints with that bleed taken from the label, not the measures.
- A sheet of two labels with different bleeds is accepted and keeps each bleed.
- An unused-settings warning comes out as one line without blank lines.
- A label file with no such leftovers yields an empty warning.
- `LadeRueckseiten` keeps empty images in their places and still throws when no label has a back.